When the analyse command cannot write its --save-result file, the complaint is a hard-coded English sentence ("the result file was not saved"). Other CLI messages are being said in the user's language. This one should be too, so users get consistent, localised feedback. The help text should also mark 変更前 with the same 【】 brackets as 変更後.

Right now AnalyseFile passes the literal "the result file" as the `what` text to ReportNotSaved. That function builds an English "%1: %2 was not saved: %3" string from it, so the sentence is fixed English and a phrase cannot be translated inside it. The report command does the same with "the report". I am moving ReportNotSaved to take a Message, which it renders with Say and fills with the path and Reason(error). Each caller therefore names a whole message: ResultFileNotSaved here, and ReportNotSaved for the report command. A translator then gets a complete sentence and not a noun to splice in. That is why I choose this over passing translated noun phrases.

In the help text, 変更前 is wrapped in 《》 while 変更後 uses 【】. That looks like a plain typo, so I make them match. A test should check that a failed --save-result write gives the localised not-saved message with the path and the reason, and sets the trouble status.